The functions that gather a curve's node dates for the model's grid repeat the same cast-then-append block for every supported discount and credit curve type. Adding a curve type means copying that block, and the one credit curve whose accessor is `node_dates()` instead of `dates()` is easy to miss. I want the same behaviour expressed once, with each supported type listed in a single place. The comments should also say that a curve returning no `as_any()` view is refused, like an unsupported curve. Which curves are accepted, their order, and the dates they contribute must not change.

Today `append_yield_dates` and `append_credit_dates` first ask the curve for `as_any()` and return false if it is null. A flat curve (`FlatForward` or `FlatHazardRate`) is accepted without adding any dates. After that, each function tries a fixed sequence of `dynamic_cast`s: `DiscountCurve`, `ForwardCurve`, the three piecewise yield curves, `InterpolatedHazardRateCurve` and `PiecewiseDefaultCurve`. On the first match it inserts that curve's dates into the grid and returns true. If nothing matches, it returns false. Each branch is the same four lines except for the target type and, for `PiecewiseDefaultCurve`, the accessor name. That duplication is the whole problem. The header comments also mention only "any other curve", but a null `as_any()` is a separate way to be refused, so I want the comments to say that too.

My plan is a small template parameterised on the curve type. It casts, returns false on a miss, and on a hit appends the dates and returns true. Each function then becomes the flat-curve check followed by a short-circuiting `||` chain of these calls. To hide the accessor difference I use a free `node_dates` function. A non-template overload for `PiecewiseDefaultCurve` forwards to its `node_dates()`, and a generic template forwards to `dates()`. For a `PiecewiseDefaultCurve` argument the exact non-template overload wins over the template, so it does not need SFINAE. The generic version returns `decltype(auto)`, so if `dates()` returns a reference nothing gets copied. That is probably the case, but I'll check the accessors. I also considered a virtual node-dates method on the term structure bases. That would change public interfaces just to serve this one piece of grid code, so I keep the knowledge of concrete types here. A variadic type list would also work, but it hides the order that matters, and it is more machinery than a list of five calls needs.

The edge cases have to behave exactly as before. `||` evaluates left to right and stops at the first true, so the first matching type still wins and only one set of dates is appended. A failed cast appends nothing. Flat curves still return true with an empty contribution, and a null `as_any()` still returns false before any cast is tried. Nothing outside these helpers needs to change. The test files drop their local `act360`, `act365`, `today` and schedule constants in favour of a shared testing header with `hand_worked_terms()`, so I need to make sure those still build against it.

The tests should pin down the following. Each supported curve kind adds exactly its node dates. `PiecewiseDefaultCurve` in particular should add its `node_dates()`. Flat curves are accepted and add nothing. A curve of an unlisted type, or one whose `as_any()` is null, makes the function return false and leaves the grid unchanged.